The crash-recovery tests each restart the host after a simulated crash and then wait until the cut-short job ends. That job either converts, printing 117 with the job name, or fails, printing 114. The wait condition is copied word for word into each test. More crash scenarios are coming, and every copy is a chance for the condition to drift or be mistyped. I want the restart-and-wait step written once so that every crash test uses the same definition of "the job has ended". The tests should check exactly what they check today.

Two tests, AJobWhoseMoveACrashCutShortIsConvertedAgainFromItsData and DocumentsOfAConversionACrashCutShortAreNotDelivered, both call B.Start(1). They then pass the same lambda to WaitForOutput. It returns true once the output contains "\n117 0 " + Job + "\n" or "\n114 ", and a failure prints Host->Output(). Only the first test has a comment explaining the two codes. I'll move this into a free function in the anonymous namespace, next to ConvertOne. It takes the TCrashBase and the job name and returns the started host as a std::unique_ptr<THost>, so each test can go on to Finish(SIGTERM) and inspect files as before. The comment explaining 117 and 114 goes on the function.

One constraint shapes this. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the host cannot use ASSERT_TRUE. I'll use EXPECT_TRUE with the same streamed output. That means a timeout no longer stops the test at that point; the checks after it still run. In the first test the next check, ASSERT_EQ that "114 " is absent, does not stop early on a timeout, since no 114 was printed. In the second test, Finish(SIGTERM) and the file checks run against a host that never reported an end. They will probably fail too, which adds noise but not false passes.

I could return the host through an out-parameter from a void function to keep ASSERT. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier, and the tests are simple enough that an EXPECT here is acceptable. No other file needs to change. The tests themselves are the coverage: they must keep passing with exactly the same expectations, and the test names and file setup stay as they are.